An uncompressed Optimed XA run with 1 x 1 frames gets split into one record per byte, so a large file produces an enormous header list before the pipeline rejects it for having too many images. The run should stop producing records just past what the program will open, so the refusal comes cheaply.

Today Plain_Frames sets m to file_size divided by the frame size x * y and makes that many records. With a 1 x 1 frame, every byte becomes a frame, so a 20000-byte file turns into 20000 headers. The pipeline probably refuses anything past its image limit later anyway, so all that work is wasted, and a bigger file makes it much worse. I am capping m at a new constant, kMaxPlainFrames, set to 8001, which is one more than the number of images a file may bring. That way the later check still sees too many images and refuses the file, and we never build a record per byte.

I prefer clamping over refusing right here because the refusal already exists further on and should stay in one place. The m < 1 check that follows still catches runs too small for even one frame. The test reads a 20000-byte run of 1 x 1 frames and expects exactly 8001 records. It also expects the last one, at index 8000, to have ima_offset 8000, which shows the offsets still advance one frame each up to the cap.